The cut animation exists twice: once for the plain cut and once for "cut in three piles". The two copies repeat the same opening, where the pile slides right and the upper packet moves to the middle. The packet size is also written out in several places. Any tweak to that opening has to be made twice and can easily drift. The duplication should go, with every frame looking and timing exactly as it does now. There should also be a test proving that a three-pile cut reorders the deck according to where the pile was clicked.

Today `DoPile` works out the pile origin. When `settings.CutInThreePiles` is set, it reorders `Deck` with `CutInThreePiles` and then calls `CutThreePiles(pile)`. Otherwise it calls `CutOnce(pile)`. Both animation functions open the same way. They compute `width() - 263` as the pile's new left edge and copy a 227×268 strip that starts 40 pixels left of the pile. They slide that strip right with step 20 and frame time 40, then pause 100. Next they copy the top packet at +32,+32 as a 187×268 image and slide it to `(width() - 187) / 2 - 1` while repainting the packet left behind. Then they pause again. Only after that do the two diverge: one lifts the upper packet and joins the lower packet to it, the other splits off a third packet and gathers them.

That opening is word for word the same in both. The only difference is the names: upper/lower in one, second/first in the other. The packet dimensions appear as literals in some places and as `upper.size()` or `second.size()` in others. I'll pull the opening into one member that takes the pile origin and the already computed destination, and returns where the moved packet landed. Then I'll reduce the two tails to finishers that take those two points. `DoPile` computes `pileAt` once and calls the split before the branch. The 187×268 size becomes a single named constant next to the other animation constants. The 227-wide strip stays local to the split, since only that step uses it.

I could also keep one function with an `if` in the middle. But the two tails share nothing beyond the two points, so separate finishers read better and each stays short. Since the finishers no longer receive the packet image, they copy it again from `table_->backing()` at `upperAt`. That gives the same pixels only if `SlideRegion` leaves the packet painted in the backing at its target. The three-pile tail already depends on this when it copies the third packet off the second, so I'm comfortable relying on it for the two-pile join as well. The lambda that repaints the lower packet captures the image by reference, and it stays inside the split function, so its lifetime is unchanged.

One ordering detail needs a check. With the split hoisted out of the branch, `CutInThreePiles(Deck, …)` now runs after the pile has already slid and split, not before any animation. The animation reads only backing pixels, not `Deck`, so this should not change anything on screen or in the resulting order. I'll confirm nothing repaints from `Deck` during those pauses. The header needs the two old declarations replaced by the three new ones, with a comment on the split saying it returns the upper packet's place.

For the test, the reading-flow suite should open a "Cross" reading and turn on the "Cutdeckin3piles1" menu item. After a shuffle, it clicks the pile at a known x near its left edge. The expected deck comes from applying `CutInThreePiles` with `CutDepth` for that x to a snapshot, then moving the significator to the ends. The test compares both `Number` and `Reversed` for all 78 slots, and should assert that `DeckLaidOut` is set so the whole animation actually ran.

While I'm in the tests, the modal-dialog helper `OnNextModal` sits privately in one test file. I'm moving it to a shared support header so other flow tests can answer dialogs the same way.